When a run is killed while writing a report, backup or restore, its temporary ".part" file stays beside the target for good, because only a scope guard in the running process removes it. Leftover parts from dead runs should be cleaned up automatically. A part still being written by a live program, even one on another computer, must be left alone.

Today writeReport calls platform::reservePartFile, which creates an exclusive target.XXXXXX.part through QTemporaryFile. It then relies on a qScopeGuard to remove the part on failure, moves it with replaceFile, and dismisses the guard. A killed process never runs the guard, so the part is orphaned. No later run can tell whether an existing part belongs to a live writer or a dead one. I am replacing the free function with a platform::PartFile object. It takes a lock file beside the part before creating the part. On construction it sweeps out parts of the same target whose lock can be taken, along with SQLite's -journal, -wal and -shm companions. It removes the part itself unless moveOver succeeds.

In this file, writeReport builds a PartFile, writes to part.name(), reports whyNotWritten(part.name()) on failure, and calls part.moveOver. The backup and restore callers change the same way. keepReplaced keeps its own guard for the kept name only. A test should kill a writer mid-run and check that the next run removes its part and lock. It should also check that a part whose lock is held survives the sweep.